The client tests need a tidy-up; several of them can pass for the wrong reason. The in-memory directory answers "no such object" for any DN a test never set up, so a test that reads the wrong DN still passes. The by-name test can go on to check volume names after its connection handle has been reused by a later, failing open, and after an earlier open has already failed. Two volume tests share one scenario, and the second relies on state the first also touches. The tests should fail loudly and be shorter, with no change to what they cover.

The fake directory, MemoryDirectory, is a class with a public section and a private contexts_ vector that only namingContexts() returns. It is a plain test double, so I'll make it a struct and expose the naming contexts next to children, failures and reads. A test can then see or adjust them the same way as the rest of its setup. Nothing else about its role as a DirectorySource changes.

In readChildren, any DN in neither failures nor children now quietly returns LDAP_NO_SUCH_OBJECT. That blurs two things: a DN a test chose to make fail, and a DN the test simply forgot. Chosen failures already have a home in the failures map, which is checked first and returns whatever result the test stored. So for a DN in neither map I'll use children.at(dn). A stray read then throws, and the test shows an error instead of passing on an empty answer. The cost is that any test counting on the implicit NO_SUCH_OBJECT now breaks. I still need to check the other tests in this file; any that do should add that DN to failures explicitly, which says what they mean anyway.

In OneServerByItsHostNameWithTheVolumesInOrder, fs1 is opened into byName first, and then the failing FS2 open is made with the same out pointer. If the failing call ever writes to its output, the volume loop runs on a bad handle. It also runs even when the fs1 open itself failed, because that check is only EXPECT_EQ. I'll check the FS2 failure first, then open fs1 under ASSERT_EQ. That way the handle the loop uses comes from the successful call, and the test stops right there if it doesn't.

AVolumeIsScannedOncePerConnection and WhatCouldNotBeReadIsReportedWhenTheConnectionCloses both need the fixture's connection and its scan. I'll merge them into one test, AVolumeIsScannedOncePerConnectionAndWhatItCouldNotReadIsReportedAtItsClose. It checks the first-scan numbers, including inUse(conn, 1) being 0 for the volume with the unreadable part. It then opens a second connection, checks that the new file is counted there, and finally closes conn while capturing stderr for the "1 directory could not be read" line about GONE. One edge case moves with the merge: the second connection is still open when conn closes, so openConnectionCount() after the close is 1, not 0. That expected value also shows that closing one connection does not take the others with it. The fixture probably closes the remaining one at teardown, but that still needs a look.

In the scan tests in the other file, the same kind of tightening goes along with this. The write helper goes away in favour of writing the files inline. The fixture initialises top as a member and no longer creates it in a constructor, and summing blocksByOwner becomes a small all() helper built on std::accumulate. I need to confirm that each test still creates the directories it writes into, now that the fixture no longer does.

The tests should pin down a few things after this. A read of an unknown DN fails the test and is not treated as an empty directory. Volume names come from a handle that a successful by-name open produced. The close report names GONE and its path, and a connection opened separately survives the close. Running the whole suite once after the children.at switch is the real check on whether any test relied on the old fallback.